The driver database window handles an unsaved record badly when the user moves away from it. Filtering, showing all or trash, "Only Passive", New, Delete, Un-Delete and Cloud Sync drop the edit without asking. The places that do ask (SQL line, import, printing, coming back to the window, losing focus) only offer save-or-not, with no way to stay on the record. A value still being typed in a grid cell is lost when a toolbar button is clicked, even Save. Every way of leaving an edited record should ask the same question, allow cancelling, and keep the cell text being typed.

Right now the window handles an edited record in two different ways. Some paths call m_database.offerSaving() first: runSqlLine, importFiles, printSelected, activate when the project driver differs, and the WindowDeactivate branch of event(). Others do nothing. The "Only Passive" action, New, Delete, Un-Delete, Cloud Sync, showAll, untickAndShow and runFilter all go straight to the database. chooseEntry only checks hasChanges to decide whether to refresh afterwards. offerSaving is a yes/no, so even where the user is asked, the operation always goes ahead. Nobody can say "wait, I'm not done". On top of that, toolbar actions take no focus. If the user is typing in a value cell of DriverValueGrid and clicks Save, the delegate's editor still holds the text and it never reaches the database.

I want one gate that every leaving path goes through and that can refuse. I'll add a private leaveEditedRecord() that returns false to mean "stay". It first calls a new DriverValueGrid::commitOpenEditor(), which commits and closes the open editor only while the view is in EditingState. After that, hasChanges() reflects what is really on screen. If nothing changed it returns true at once. Otherwise it copies the note text into the database and hands the decision to settleDriverEdit in driver_edit_leave.h, which owns the question and its outcomes (save, copy, reload, keep). Then it refreshes, because every outcome changes what the list should show. In the keep case the list has to point back at the edited record. I'd rather not patch each offerSaving call to add a cancel. That would leave the question duplicated across call sites and keep the note and grid commit steps easy to forget. The dialog layer also needs Save and Discard buttons, and ScriptedDialogs must name them and place them in its default-answer orders.

Edge cases need care. In Delete and Un-Delete I read m_list->selectedNames() before calling the gate, because the refresh inside it can move the list selection back to the edited record. In chooseEntry, clicking the record already being edited must not pop the question, so that case returns early when the name matches the editor's Row::Name and there are changes. Save itself gets only the grid commit, not the gate. In importFiles the gate runs after the file dialog, so cancelling the file choice asks nothing. In printSelected it runs after the "print all selected" confirmation.

activate() changes meaning. Coming back to the window should not pull a record that is being edited away to the project's driver. So when hasChanges() is true it simply skips GeheZumDatensatz instead of offering to save. The deactivate handler keeps its m_offering guard, since the question box itself takes activation away. It now calls the gate and ignores the result, because losing focus cannot be cancelled. Its separate refresh goes away because the gate already refreshes when there were changes, and the branch only runs then.

runSqlLine and importFiles lose their direct offerSaving calls, and printSelected loses both its setNote and offerSaving, since the gate covers these. Whether offerSaving still has other callers needs a look before deciding its fate.

Tests should pin down several things. A value typed into an open cell editor and then saved via the toolbar action ends up stored. Choosing another entry with changes asks once, and a "keep" answer leaves the editor on the edited record and the list pointing at it. Clicking the edited record itself asks nothing. Delete acts on the names selected before the question, not after the refresh. activate leaves an edited record in place. With ScriptedDialogs, the yes and no default orders should pick Save and Discard or Cancel as listed, and the outcome of each should follow.